The command-line tool has no way to talk to a telescope mount. A user wants a `telescope` command, given a device path, a mount type named as in the settings file and an optional line speed. It should do one exchange with the mount: read its position, goto or sync on a name or coordinates, stop, move, set the slew rate, or send the settings' site and time. It should exit 1 when the mount fails, so mounts can be driven and checked from scripts without the program's window.

The header already declares option structs and entry points for the tool's commands, such as ToolSettings taking database, info and render options. There is nothing for a mount yet. I am adding a ToolTelescopeOptions struct with device, mount and baud. The mount is a string in the settings file's own words ("LX200" ... "QEICoordinate"), not an enum, so the command line and the saved settings name mounts the same way. Baud defaults to 0, meaning the mount's own speed, so omitting --baud means "don't override". The ToolTelescope function takes the database and info options too. It needs the database to resolve goto and sync by name, and the settings for the site and zone that set-site and set-time send.

In main, --baud has to be a whole number from 300 to 115200, and --device and --mount must not be empty. "telescope" has to join the commands that read settings, and it takes positional arguments, so it is exempt from "takes no arguments". Whether the mount word is checked against the known list still needs a look in the implementation. Tests should pin the baud bounds and the non-integer rejection, the empty --device and --mount errors, and an unknown mount word. They should also check the exit code when the mount fails.